When root runs the tool against a repository owned by another user and the passwd file is missing, the new file ends up owned by root. The owner's own later runs can then no longer rewrite it. A file created inside the repository should belong to the repository's owner, the same way its directory does.

Right now create_empty opens the name with O_CREAT | O_EXCL | O_NOFOLLOW relative to the directory. If the open fails with EEXIST it treats that as success, and if it succeeds it closes the descriptor and returns 0. The file then carries the effective uid and gid of whoever ran the tool. For root that means a root-owned passwd in someone else's CVSROOT. When the owner later runs del, the rewrite probably fails because they cannot write that file. The fix is to fstat the directory's descriptor and fchown the new file to the directory's uid and gid. I only do this when geteuid() is 0, since no one else could give the file away. I fchown through the open descriptor rather than chown by path, which keeps it on the exact file just created. If the stat or the chown fails, I return -1 after closing the file.

The EEXIST path has to stay 0 and must not touch an existing file's ownership, so I return early in that case. The test needs root and skips otherwise. It gives a fresh repository to uid 65534 and has root add a user, which creates passwd. It then checks that the file's uid and gid are 65534, and runs del as that user to confirm the owner can still rewrite it. A skip is needed for build directories that other users cannot reach.